The trace formatter keeps its own private helper for pulling the file name out of a source path. The library already has a shared path facility for this. Trace lines should get the file name the same way as the rest of the library, so the two cannot drift apart.

Right now CTraceFormatter::Format passes record.file through a local FileNameOf helper in an anonymous namespace. It finds the last backslash, slash or colon and returns everything after it, or the whole path if none is found. IO::CPath::GetFileName does the same job, and a second copy here can quietly come to disagree with it. The sibling change in CUri, which drops a local hex digit table for a shared helper, follows the same cleanup pattern. So I delete FileNameOf, include QVCore/IO/CPath.h, and call IO::CPath::GetFileName(record.file.c_str()). Going through c_str() suggests it takes a char16_t pointer, though I should confirm its exact signature and return type so it still fits the %s argument to CString::Format.

The risk is a change in behaviour. FileNameOf treats ':' as a separator, so "C:foo.cpp" gives "foo.cpp". I need to check whether CPath::GetFileName splits on the same characters. A test should pin down the output of Format for paths with forward slashes, backslashes, a drive-letter colon, and no separator at all.